Saving a test whose date is impossible or unreadable (30 February, 29 February in a non-leap year, 31 April, month 13, day 0, an empty date, or free text like "5 March") should be refused. It probably leaves a stored row without a usable date today. The save should stop and say: "The test date "…" is not a valid date. Correct it in the Measurement Summary and save again." No row should be written and the document should stay modified. A real leap day such as 2024-02-29 must still save. Saving with no database open should stop with one clear "Must connect to a database before saving a test!" message.

The save path turns the record's stored date text into the engine's date value before writing the AudTestMeasurements row. The engine-date conversion is the obvious place it happens, though I still need to read it to be sure. My guess is that a string that doesn't parse to a real calendar day gives back a null or invalid value, and the insert goes ahead anyway. That leaves a measurement row nobody can sort or search by date, and the document is marked clean as if all was well. The fix is to check the date before anything touches the table. A bad date returns SaveResult::Stopped, shows one message naming the offending text and pointing the user back to the Measurement Summary, and leaves the modified flag set so the work isn't lost.

I'd rather refuse than substitute today's date or clamp the day to the end of the month. Either fallback silently records a date the technician never entered. The summary view is also getting its own refusal for impossible dates at entry time. The document-level check is still needed, because a record can reach saveRecord without passing through that view's storeFields.

The edge cases the suite should pin down are all in the date string. 2024-02-30 and 2024-04-31 are days past the month's end. 2023-02-29 is a leap day in a non-leap year. 2024-13-01 and 2024-03-00 are out of range. An empty string and "5 March" are not in the stored format at all. Each case saves twice. That shows the refusal isn't a one-shot state, with the message counted twice, zero rows, and isModified still true. The opposite side matters just as much: 2024-02-29 must save, and its Date column must read back as 45351.0. That catches a validator that is too strict about leap years and also fixes the serial conversion.

The no-database case is related. With no database open, the save should give one refusal: "Must connect to a database before saving a test!" followed by "Select/create a database with File/Change Database." That is the only message, the result is Stopped, and the document stays modified. That test builds its own Document over a temporary directory without opening anything, so it doesn't use the DocumentSave fixture. The existing apostrophe and identity-refusal tests in this suite must keep passing unchanged.